The same small helpers are copied in several places. One reads a single UTF-8 character with an ASCII fast path; it exists in the loader and again inline in the percent decoder. Another copies a string value's UTF-8 out of the conversion cache before anything can allocate; it exists in the url code and again in load_text. Each copy can drift from the others. I want one shared, documented version of each in the unicode interface, used at every site.

Today the loader has a file-local utf8_char. It returns the byte itself when it is below 0x80, and otherwise calls unicode::check_utf8_char, returning null on a negative result. The percent decoder's decode_char has the same body written inline. On the string side, the url code has utf8_of, and load_text repeats its pattern. Each copies the cell, calls to_utf8 with length -1, and builds a std::string from the result. The copy is needed because converting allocates and can move things, and because the next allocation can move the cache the bytes were written to. I'll add an inline next_utf8_char to the unicode header, with <string> included, so the ASCII case still costs no call. I'll also add to_utf8_string beside to_utf8, taking a const Cell* and copying internally, and have it call to_utf8_bytes with crlf false, which is what to_utf8 already does.

The tricky spots are an incomplete character at end-of-buffer and invalid bytes. The shared helper must keep returning null for both, as before. At the call sites that follow the helper with a cp > 0x10FFFF check, that check stays. While I'm there, the url code's private StackMark can give way to stack::TopMark, and I need to check whether the now-unused read_unit in the unicode source can go. Tests should cover: an invalid or truncated sequence in a string or char literal still failing to load; percent-decoding of mixed ASCII and multibyte text; and url mold/encode round-trips staying byte-identical.